Cells are placed at longitudes that don't match where the world's sampling reads them back. Longitude spreads columns over W−1 steps, but sampling wraps W columns around the globe. A value written at a cell is then not what the renderer finds there. Cell placement and sampling should agree everywhere.

Today AltitudeCellToLatLon puts column c at c × 360 / (W − 1) − 180 and row r at r × 180 / (H − 1) − 90, returning 0 for a dimension of 1. Sampling maps longitude to x = (lon / 360 + 0.5) × W and wraps. So the first and last columns both land on the same meridian, and every column in between drifts off its own cell. Latitude is fine, because sampling's y uses H − 1 and clamps. The same W − 1 formula is also copied inline in SurfaceSampler::GridCellToLatLon, the math tool, tests and benchmarks. Fixing only this function would leave those copies disagreeing with it.

I'll move the conversion into one shared GridCellToLatLon in a geometry header, using col × 360 / W − 180. I'll drop the declaration from the altitude grid header and point every caller at the shared function, SurfaceSampler's member included. The degenerate-size guard should stay. The grid-geometry comments need rewording too. A test should set a global altitude, then sample each cell at its own position and expect that value back within float rounding. It should use rough land, so cells differ, on both a small and a large grid.